A barcode caption's fitted size depends on the font, the zoom and the module (bar) width. Today, once a caption has been fitted for one font and zoom, a later barcode with the same font and zoom but a different module width appears to get the earlier result. A barcode with narrow bars can then be drawn with a caption sized for wide bars, or the other way round. The caption should be fitted again whenever the module width changes, so that narrower bars get a smaller caption. A fit already made for the same font, zoom and module should still give exactly the same size and rise.

FitCaptionFont takes a measuring dc and a BarcodeRecord. It rewrites the record's captionSize and sets gCaptionRise, and it leaves the dc's font as it found it. The existing test, CaptionIsFittedAgainForAnotherFontOrZoom, fixes rec.module at 2.0 for every call. It varies only the face name and the window extent used as a zoom-out. It first gets reference results on fresh threads, which have fitted nothing before, and then checks that repeated fits on the test's own thread return the same values. So nothing checks that a change of module alone leads to a new fit.

The fitted size clearly has to depend on the module, because the caption is sized against the bars. The likely cause is that whatever FitCaptionFont remembers between calls is keyed on font and zoom but not on module. I still need to read the fitting code to confirm what it keys on. The fix I prefer is to make the module part of what identifies a previous fit. Dropping the remembered result altogether would also be correct, but it throws away the reuse that the second test round checks for. Comparing module as a double by exact equality is fine for this purpose, since the same record value produces the same key. One edge case is a module smaller than a glyph can follow. The test's 0.5 must still produce a positive size that is strictly below the size for 2.0.

In the test I make module a parameter of both the fit and fresh lambdas. The record copy, not the shared rec, gets the module, so every call starts from the same captionSize of 30.0. I rename the test so that module sits next to font and zoom, and update its comment to match. I add a fourth reference, thin, which is Courier New at zoom 1 with module 0.5, fitted on its own fresh thread. It must be strictly smaller than mono, the same face and zoom at module 2.0. Without a module-aware fit, thin would come back equal to mono once mono is remembered, so the test would catch the fault.

Thin also joins both rounds of the loop on the test's thread, interleaved with the other three fits. Each fit must match its fresh-thread result in both size and rise, whatever was fitted just before it. This shows that a stale result for another module never leaks in and that a correct earlier fit is still returned unchanged. The check that the dc's font comes back untouched applies to every call, including the new ones.